The main window's Edit menu does not work on the page being shown. Edit > Copy (its several variants) and Clear test log do nothing useful. Page 4, the Computer Snapshot page, does not reliably show the summary report of this machine with the owner and the ratings. If the SnapOwner setting is malformed, the user is never told.

Wanted: Copy puts the shown page's content or its test log on the clipboard. Clear test log empties that log. Page 4 shows the report. A bad owner setting produces a warning that names SnapOwner. This is what users need to pass results on to others.

Right now frmMain::runCommand handles kFileSaveAs by calling view_->saveAs() directly when there is a view. I probably need to check how the Edit copy and clear commands are handled. The page host gets its services from frmMain: hardware, settings, description, remote, and the window itself as the handlers. There is no clipboard object and no stand-alone saver on the window, so page-level commands have nothing to write to. Page 4 also needs the snapshot report assembled in the main window, not only in the separate snapshot window.

My plan is to give frmMain a small set of page-command parts: a StandAloneSaver built over the host's pages folder and a temp path, QtSaveAsDialogs, and a QtClipboard. Each one is created right after the PageHost. A test needs to swap in fakes for the dialogs and the clipboard, so I'll add setPageCommandParts(dialogs, clipboard) and let a null dialogs argument keep the current one. Routing copy through an IClipboard interface with clear() and setText() keeps the tests off the real system clipboard. That matters under an offscreen platform. I could have kept the copy logic inside the web view, as saveAs did, but then the widget-based page host without a web view could not copy, and nothing could be checked without a browser. Page 4 should draw its report from the snapshot report code that frmSnapShot already uses. That way the main window and the snapshot window give the same text, starting with "Snapshot Information".

There are edge cases. Copy variant 2 copies the test log, and page 4 has no test log, so that command must leave the clipboard untouched rather than clearing it. Copy 0 on page 4 copies the report as text. On the memory page, copy 3 returns the test log HTML exactly as it was set. After Clear test log it returns an empty string, not nothing. Page 4 also has to render the owner and ratings even when no hardware class answers. A SnapOwner value with too few fields, such as one separator dot followed by a single name, should produce a message box titled "Halvex" whose text names SnapOwner. It must not crash or quietly leave the owner blank.

Other places need changes too. runCommand needs cases for the Edit copy indices and for clearing the test log, and Save as should go through the saver and dialogs. The session log and snapshot report headers come into frmMain. The program-level and snapshot-window web tests need shared ScriptedSaveDialogs support. Page loading may finish asynchronously, so tests have to pump events until mbPageReady.

In the main window tests, I'll trigger mnuComputerSnapshot, wait for the page, and check for page ID 4 and "Ratings" in divContent. Copy(2) should leave "before" on a recording clipboard, and Copy(0) should produce text that begins with "Snapshot Information". On the memory page, copy 3 before and after mnuEditClearTestLog should give the log and then "". The first test may not show any message box. A second test sets a bad SnapOwner and expects the Halvex warning that names it.